Every test suite that drives a real toolkit window rebuilds the same scaffolding by hand. Each one initialises the context, creates a borderless non-layered window, registers it, keeps `w` and `hwnd`, shows it, shuts the context down and drains WM_QUIT. Each one also writes its own bounded message pump and sends raw WM_LBUTTONDOWN/UP/MOUSEMOVE messages with MAKELPARAM. The copies drift apart in small ways and bury what each test is actually checking. The context menu tests should use one shared window fixture and shared helpers for pumping and mouse input, and what they exercise should stay the same.

Today ContextMenuTest derives straight from ::testing::Test. Its SetUp calls ctx->Init(), makes a UiWindowImpl titled "owner" at 500×400 with x and y of 60, borderless and noLayered. It registers that window with the context, stores the handle in `owner`, sets an empty Widget root, then calls PrepareRT and ShowImmediate. TearDown restores auto-close, shuts the context down and peeks WM_QUIT away. Pump dispatches up to 500 queued messages without ever waiting. Move and Release send raw mouse messages to the popup in DIPs, which match pixels at 96 DPI. The other window suites carry near-copies of all this, and that duplication is what I want to remove.

My plan is to base the fixture on a shared ToolkitWindowTest. Its SetUp handles context init, Open(options) creates and registers the window, Show does root, render target and immediate show, and TearDown handles shutdown and drains WM_QUIT. The fixture will supply `w`, `hwnd` and `root`. I could add a local helper base just for the menu tests, but the same pattern already appears in the input, image-view-hooks and GDI image view suites. One shared base is where the copies stop drifting. The same reasoning covers the mouse helpers: SendMove, SendDown, SendUp, SendClick and SendLeave replace the MAKELPARAM boilerplate, and PumpOnce(nullptr, 500) replaces the hand-written loop with the same bound.

On ordering, I call ToolkitWindowTest::SetUp() first, then SetAutoClose(false), then Open. That way auto-close is already off before any menu exists, as it is now. I fill WindowOptions with the title "owner", width 500, height 400 and x = y = 60. Borderless and noLayered presumably become fixture defaults, and I should confirm that in the shared header, because the other suites also pass them explicitly today. The fixture's default size is probably 400×300, judging by the other suites that leave it unset, so here I set 500×400 explicitly. After Open I copy `hwnd` into `owner`, which keeps the many test bodies that use `owner` untouched, and then call Show. The old code set an empty Widget root explicitly. With the shared Show I rely on the fixture's `root`, and I need to check that it is a non-null Widget at that point.

Release currently sends a down with MK_LBUTTON followed by an up with no buttons. SendClick has to do exactly that. The direct press on `owner` at (300, 300) becomes SendDown, which must keep MK_LBUTTON in wParam. Move sends wParam 0. The default SendMove has to match that, with the held-button form opted into separately, as the input suite does with its `true` argument. Coordinates stay ints truncated from the float DIPs, as before.

I also drop the fixture's own `ctx` and `w` members so they don't shadow the base's. TearDown still turns auto-close back on before delegating, so menus created under the test setting are torn down with the context. The include block gains the three support headers.

No new test is needed. Every existing test must pass unchanged. The one that matters most is OpensAsANonActivatingTopmostPopupOwnedByTheWindow: a press on the owner has to close the menu and destroy its popup window, which confirms the button flags still arrive. The hit-testing tests that press rows via RowMid should confirm that the coordinate packing is the same.